Reading a commitment's open amount before the day, in the annulment reduction, is slow. The query walks the DESPES rows dated before the day, and that walk grows every month. The read should find only the commitment's few rows, so that monthly runs stay fast as history builds up.

In read(), the OPEN_BEFORE subquery sums VADEM from DESPES WHERE DATAE<? AND (PKEMP=? OR (PKEMPA=? AND TPEM='AN')). With a bare DATAE comparison the optimizer can pick the date index and scan every row dated before the day. That is the whole earlier history, and it gets longer each month. The commitment's own keys, PKEMP and PKEMPA, narrow the rows far better. The LATER subquery already writes DATAE+0>?, which disables the date index, so I do the same for the "<" bound. I leave the EARLIER lookup with DATAE=? alone, since an equality on a single day is cheap. The Reversals read has the same problem in its DESSUB and VIEWLIQ "FIRST 1 ... DATAE<?" joins. It gets the same +0 treatment and a comment explaining why. I also extend the comment on read() to say why the dates are written that way.

The results must not change: DATAE+0 compares the same as DATAE. I'd rely on the existing annulment and carried-over tests to confirm the sums are unchanged. Rows on the boundary day stay excluded because the comparison is still strict. A null DATAE still falls outside the bound. The OR inside the subquery may still need a look, to check that the optimizer uses the indexes on both keys there.